When glyph runs are drawn transparently, each run's quad covers its full cell height, even though a line of text often has blank rows above and below the ink. Those rows still go through the fragment stage only to draw nothing. A run made up only of spaces still sends a quad that draws nothing at all. I want transparent runs to cover only the rows that actually hold ink, and runs with no ink to be skipped entirely. The output must look the same. Opaque runs, which paint their cleared background, must stay as they are.

Today `DrawGpuGlyph` writes each glyph row into the strip's texels. A set bit becomes `Ink`, and any other bit becomes the `clear` value. The run's box then grows to the right, and downward to the glyph's bottom. Later `SendRuns` uploads the touched strip rows and builds one quad per `Run` from `run.box`. The texture's v range starts at `run.row` and covers the box height. For a transparent run, which I take to be `state.glyph == 1`, every texel that is not ink is dropped. So any box row with no set bit produces fragments that do nothing. Descender space, the gap above short glyphs and whole runs of spaces all cost shading for no output.

The cheapest place to learn where the ink is sits in the loop that already tests each bit. I OR the tested bits together per row. If the row has any, I widen a per-run vertical ink range. I store this on `Run` as `inkTop`/`inkBottom`. `OpenRun` sets them to the empty range `s.cell, 0`, so min/max folding just works and "no ink" shows up as `inkTop >= inkBottom`. The row index `r` is relative to the glyph's target top. I'm treating it as an offset into the run's box, which probably holds because glyphs in one run share a top. I want to confirm that before relying on it. Rows the loop skips early with `continue` correctly don't count as ink. I considered scanning the texels again in `SendRuns` instead, but that repeats work the draw loop already does.

In `SendRuns` I copy the box rather than binding a reference. For transparent runs I drop the run if it has no ink. Otherwise I move `b.top` down by `inkTop` and set `b.bottom` to `box.top + inkBottom`. I also shift `v0` by the same skipped amount, so the texture still lines up with the screen rows. Opaque runs keep the full box, because their clear texels paint the background and must cover every row. The u range depends only on width, so it stays the same.

A test should check several things. A transparent run with blank rows at the top and bottom emits a quad trimmed to the ink rows, with v coordinates offset to match. A run of only spaces emits no quad. An opaque run keeps its full-height quad. Rendered pixels must match the untrimmed output in all three cases.